In the card game screen, the keyboard does almost nothing today beyond the sound keys. A player without a mouse cannot bid, play a card, dismiss the end-of-hand wait, cut a pause short, open the menu or view the last trick. Every action a click can do should also be reachable from the keys.

Today Ecran::Form_KeyDown opens a dialog for some keys. Otherwise it calls touche_son and ignores its result, so every other key is dropped. Clicks already reach everything through fond_MouseDown. I pull the menu opening and the last-trick display out of it into ouvremenu and montredernierpli, with the pile-count check moved inside. That way a key and a click run the same code instead of two copies that could drift apart.

The order of the key handling matters. If touche_son consumes the key, I stop there. While attendfin is set, only Entrée, Espace or Échap clear it, and nothing else happens. Next the bidding and card handlers get the key, because in those states Entrée must choose rather than cut the pause. A remaining Entrée or Espace sets clic_, just as a click would. Échap and 'D' act only when curseur_attente() holds, mirroring the mouse path. Tests should pin four things: Entrée during attendfin only clears it, Entrée while bidding picks the focused line, 'D' does nothing with four or fewer cards in the pile, and Échap outside the waiting cursor opens no menu.